Test code reaches the repository root and the built plugin through compile-time macros. Every test spells these out in its own way, either as raw macro strings or by pasting string literals together. The tests should instead find those paths through one common, typed definition, so that the way they are located can be changed in a single place.

This helper walks each of the given directories, "examples" and "tests/scenes" by default, and collects the .json files in sorted order. It builds each directory path from the RIGKIT_SOURCE_DIR macro, wrapped in std::string and joined with "/" and the directory name. Other tests lean on the same macro through string-literal concatenation, and the symbol test uses RIGKIT_PLUGIN_PATH. So the definition-time detail leaks into many files. Once the paths come from a named constant instead, literal pasting like RIGKIT_SOURCE_DIR "/docs/…" stops working, because adjacent-literal concatenation only applies to string literals. Those call sites have to build a std::string explicitly.

I am routing everything through the shared paths header under tests/support. This helper already sits inside namespace rigkit_test, so it can use kSourceDir unqualified. The other test files qualify it as rigkit_test::kSourceDir. The std::string(...) wrapper here stays. The header include has to go in each file that uses the constant, and I should check every remaining RIGKIT_SOURCE_DIR and RIGKIT_PLUGIN_PATH use. The scene-iterating tests should still enumerate the same files in the same order.